When a URL fetch stalls, for example a server that accepts the connection but never finishes sending, the curl call can hang and block the job indefinitely. Fetches should give up after a bounded wall-clock time so the job fails with the usual "访问 … 失败" error instead of waiting forever.

Right now `fetch` builds a curl command with `--max-filesize` set to `most` (16 << 20). It passes the same `most` to `job.capture` so the captured output is bounded. Nothing bounds time, though. If the peer trickles bytes or goes silent, `job.capture` waits on curl with no end, and the `not_cancelled` check only runs after capture returns.

I could add curl's own `--max-time`. But a time limit at the capture layer covers the process itself, whatever curl does, and it keeps timeouts in one place. So I'll pass a third argument to `job.capture`: a `fetch` field from a central `util::deadlines()` table. That capture overload and the deadlines struct probably still need to be written or checked elsewhere. A timeout has to come back as an error through `util::ctx`, so the message names the URL. A test should show that a server that never answers makes `fetch` fail within the deadline with the "访问 {} 失败" prefix.